Printing from the main window or the results window picks its save-as-PDF path and shows its failure message through fixed dialog helpers. Tests cannot supply those answers or run it unattended. Printing should go through the window's injectable UI services and take the window's combined appearance settings, like the other dialogs.

Today FormTallyman::PrintRows fills PrintOptions with separate english and onTop flags, taken from English() and StaysOnTop(). It then calls ui::PrintRows with only the parent window, the rows, the total, the options and the print title. Inside, the PDF path comes from a fixed save-dialog helper, and the print-error box is a plain ShowMessageBox. So a test that reaches the PDF branch or the failure path needs a real person at the dialog. The other commands already move to m_ui.files, m_ui.answers and Style(), and printing is the one left behind.

I am setting options.style from Style() and passing m_ui as the first argument of ui::PrintRows. The window that owns the dialogs stays the same: m_res when the print came from results and that window exists, otherwise this. ui::PrintRows then reads English() from the style, chooses the PDF path through ui.files with kSavePdf, and reports errors through *ui.answers. The PrintOptions header needs its style member in place of the two flags. A test should inject a file chooser and an answer source, then check that an empty path cancels printing and that a failed print sends the error message to the injected answers.